When several unnamed curves from one plot are exported as Igor text files and loaded together, they all declare waves under the same stem, so each one overwrites the others' waves. Unnamed curves belonging to a plot should get distinct, stable wave names. Named curves and stand-alone curves should keep their current names.

Today igorText builds the wave stem from igorName(mName) only. For every unnamed curve that comes out the same, "curve", as the stand-alone case shows, so curvex0/curvey0 collide across files. The curve already holds mPlotView, and the plot exposes plotName() and graphObjects(). That gives a stem that is both unique and reproducible: the plot's name plus the curve's index in that list, passed through igorName so it stays legal. I'd rather use the index than a counter or a random suffix, because the same diagram then exports the same names every time.

I'll put this in its own igorWaveName() and have igorText use it. A named curve keeps its name. A curve with no plot keeps "curve". If the curve can't be found in its plot's list, it also falls back to the plain name. A test with a plot named "PT" and three curves, the middle one named "sat", should check for PT_curve0, sat and PT_curve2. It should also check that a stand-alone unnamed curve still exports as "curve".